Several screens, this library preview among them, repeat the same few lines to give the screen an opaque solid background colour. Some of them also carry their own private copy of a plain-text label helper. Set the background, and build those labels, through one shared way, so the screens stay consistent and are easier to change.

In the LibraryPreview constructor I call setAutoFillBackground(true), copy the palette, set QPalette::Window to Qt::black, and apply it. MyProfileScreen, DeleteAccountScreen, NotificationsScreen and LibraryScreen repeat the same four lines with their own colours. Several of those files also define a file-local textLabel that builds a plain-text QLabel with a font and a colour/transparent-background stylesheet. Keeping those copies in step is busywork.

I'm using the shared accountui helpers in account_text.h. Here that means fillBackground(this, Qt::black) in place of the manual palette code, plus the include. This screen has no textLabel, so the include exists only for fillBackground. The helper should keep the effect the same: autofill on and the Window role set to black. Children that rely on the inherited palette should therefore look the same, though I still need to check fillBackground itself. A check on the preview should confirm that autoFillBackground() is true and that the Window colour is black.